The main window has two rough edges. With "Live List" unticked, the live flight list should stay as it is, with no screen-rate refreshes filling it. Ticking it again should bring the list back. The file source's "Go" button should not start a replay while the serial receiver is running, and should come back once reception stops. Separately, the `--pace` start-up option needs a clear range of 1 to 1000, both ends included. A value outside it, or a missing value, should be refused with "--pace needs a speed from 1 to 1000". Otherwise a bad pace slips through silently.

Probably the window currently refreshes the live flight list box on its screen-rate timer whether or not "Live List" is ticked, so turning it off does not stop the box from filling. I also need to check how "Go" gets enabled. A finished replay re-enables it, but I'm not sure starting the serial receiver disables it, or that stopping the receiver turns it back on. Replay and live reception feed the same table, so allowing both at once would mix sources.

For the live list, the clean rule is that the refresh path does nothing to the list box while the option is off. When the option comes back on, the list is filled from the current table, so nothing collected in the meantime is lost. "Go" should be enabled only when no replay is active and the receiver is not running. I want both the receiver's start/stop and the replay's end to re-check that one condition, rather than each handler toggling the button its own way.

For `--pace`, the argument parser should accept values from 1 to 1000 inclusive. It should reject anything below or above, including fractional values just outside, and a trailing `--pace` with no value. On any failure the pace stays at 0 and the error text is exactly "--pace needs a speed from 1 to 1000". This check belongs in `ParseWindowArgs`, so start-up can report the error and stop before any window exists.

The window test should do the following:
- Tick "Live List" off and replay a small log to the end.
- Call `ShowTextTable` and wait through several refreshes.
- Check the list box is still empty.
- Tick the option back on and expect the aircraft (40621D) to appear.
- Check "Go" is enabled after the replay, disabled once "Start COM:" opens a pseudo-terminal receiver, and enabled again after "Stop COM:".

A table-driven test over `ParseWindowArgs` should cover the two accepted bounds, 0.9, 1000.5 and the missing value. It checks both the pace and the exact error string, with the arguments in each failure message so a broken case is easy to spot.